Today a download that is asked for while a read holds the line, or while another download or setpoint write is still running, is turned away with a beep and nothing happens. The user has to notice and ask again. Downloads should instead wait their turn behind whatever holds the line and then run with exactly the same offsets, counted from their own start. The caller also needs a clear end result: whether the write succeeded, how it ended, and why it failed. A download that left a table out must not count as a success. Validation problems should go back to the front end to show, not be shown from deep inside the chain.

Right now `DownloadChain` owns a timer for each table, plus the data-step and closing objects. `startDownload` returns a bool and refuses if `line_.mayStart()` is false or `isBusy()` is true. `isBusy()` scans the table timers, the data step, the closing, and the write timers that setpoint writes register through `addWriteTimer`. If `checkDownload` fails, the chain shows the problem itself through `prompts_`. The only thing a caller learns is true or false, and a refusal behind a read costs the user a beep. Tests read state through `tableTimer(n)`, `dataStep().dataTimer()` and `closing().closingTicks()`.

The real problem is that each piece schedules its own timers against the live clock. That makes queueing impossible: a download can't be held back and started later with its offsets intact, because its offsets are timers that start the moment it is accepted. So I want the download described as data, a `WriteSequence` of steps with an `atMs` offset, built by a static `DownloadChain::sequence(tables)`. The line owner can then run it whenever the line frees up. The closing appends its marks at 0 so the bar shows before table 0. Table 0 goes at 0, and each entry in `tableTimers()` goes at its interval. Table blocks are taken lazily, when their step runs, so a value spoiled before its tick still gets caught there. I could have kept the timers and added a pending queue in the chain, but that would copy the line's own arbitration and leave `isBusy` bookkeeping scattered across the chain and the setpoint writer. Handing sequences to the line removes `isBusy`, `addWriteTimer`, `removeWriteTimer` and the timer accessors altogether. The constructor no longer needs `Prompts`.

`startDownload` will return a `WriteStart` that converts to bool. It carries either a reply or a refusal with problem and caption. A validation failure returns a null reply and a refusal; the front end shows it and the chain shows nothing. A port that won't open still gets a reply, and it ends `NoNetwork`. The "Нет сети!!!" message still appears once, and the log gets a single "0 finished" with no steps. A table refused at its tick is left out and raises one Error prompt, while the rest still go. The reply then ends with outcome `Reply`, not succeeded, with failure text "Ошибка параметра", because a missing table means the download did not work even though everything else went out.

The edge cases I care about are queueing order and offsets. Behind a silent read, the download must build and send nothing until the read is done. Its fields must not be touched either: the table stays 5 and the last built frame stays the same. There must be no beep. Once it starts, its first frame is the table 1 header for tag 0, and later frames sit at +500 and +6100 from that start. A second download requested at 3000 must wait until the first has drained, start at 6200 and end at 12400, and the log must show both finishes. Setpoint writes join the same queue, so their `Outcome` enum gives way to `WriteStart` too.

Other code has to follow: the setpoint writer, the line owner tests that used to watch `writeEnded`, and the rigs, which need a `lastWrite()` handle. Call sites in the front end that read the old bool and expected the chain to prompt probably need a look.

Tests should pin down the following. The sequence puts headers at each timer's interval, table 0 at 0 and table 11 at 6100, with closing ticks at 2000, 4000 and 6000. There are 24 frames per download, and the queued offsets are preserved. Refusals return rather than prompt. Each end state reports the right outcome.